The way Lumetra times its exchanges with the sign is fixed today. It cannot be chosen, and it does not survive a restart. Some LAN adapters need a fixed pause after each request, while others do better when the bytes are paced by the wire and never overflow the adapter's buffer. Users should be able to choose how replies are recognised, how LAN writes are paced and how large the adapter buffer is. Those choices should be kept in the [Communication] section of the settings file under ReplyTiming (quiet/frame), LanPacing (fixed/wire) and AdapterBuffer. A missing value falls back to the recommended timing. A bad value is reported and replaced, just as the other connection values are.

The settings reader fills ConnectionSettings from the Communication section and checks Type, Com, Device, IpAddress and Port. Each value that fails is replaced by its default and recorded as a ReplacedSetting. ConnectionSettings is gaining a LinkTiming member, so the reader has to start from LinkTiming::recommended() and then apply any ReplyTiming, LanPacing and AdapterBuffer keys that are present. It should use the same parse helpers the Setup dialog relies on. A value that fails to parse goes through file.replace, so the user sees it in the same message as the other replaced values. The writer has to emit all three keys, the words through replyTimingWord and lanPacingWord and the buffer as an integer. Otherwise a saved file would quietly drop back to the recommended timing.

The edge cases belong in a data-driven test in this test file. A file with no timing keys must give exactly the recommended timing and replace nothing. An explicit "quiet" with "fixed" and 1024 must come through unchanged. The words should be accepted in any case and with surrounding spaces, so " Frame " and "WIRE" must parse, and they should give the recommended values, which I expect are frame and wire. Garbage such as "fast", a LanPacing of "0" and an undersized AdapterBuffer of 8 must each be listed, in the order ReplyTiming, LanPacing, AdapterBuffer, and each must fall back to the recommended value.

Every row also gets a round trip: write the settings into a fresh IniFile, read it back, and the timing must still equal the expected one. QTest needs LinkTiming as a metatype to carry it in a data column, so I declare it at the top of the test. Comparing the whole struct relies on LinkTiming having equality, which ConnectionSettings' defaulted operator== already needs. I am not testing the dialog or the pacing engine here, only the file format.